The settings test for a write cut short by a file-size limit no longer fits how saving works. Saving a domain now raises an error instead of returning false, and the settings store reports it, so the test's expectations about the return value and the warning text are out of date. The test also lowers the file-size limit of the whole test process, where a failing check can leave it lowered. It should check its outcome from a separate process and pin down the exact warning. The python3 check should match how other tests declare a needed tool.

Today failedWriteLeavesOldFileWhole lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and calls UserDefaults::forFile(plistPath())->synchronize() directly, expecting false. Before that call it sets QTest::ignoreMessage with a pattern starting "Cannot write the settings file", and afterwards it puts back the old limit and signal handler. All of this sits under Q_OS_UNIX, with a QSKIP otherwise. That no longer matches UserDefaults: synchronize returns void, writeDomainFile goes through WriteFileChecked, and failures throw PennyloftError. There is no bool to check, and the old warning text no longer exists. The throw has to be handled somewhere, and the store's UpdateFile looks like the place a user of the settings reaches, so the test should drive UpdateFile and see what it reports.

The limit is the bigger worry. It is process-wide. If the synchronize call between setting it and putting it back throws, as it now does, the function returns early and the test runner keeps a small limit and an ignored SIGXFSZ. Its own log output can then be cut short, and later tests can fail for reasons that have nothing to do with them. I want the limit and the write that hits it inside a child process, through RunInChild, with FileSizeLimit as a scoped holder so it is lifted before the later steps. If the limit cannot be set, the child says so in its result instead of going on.

The child cannot use QTest::ignoreMessage or QCOMPARE in a way the parent would see. So it gathers everything into a string: the warnings caught while the limit holds, whether the old file is byte for byte the same, the folder's file list, and whether a second UpdateFile without the limit writes more than 64 KiB. The parent then compares that string with one expected value. To catch the warnings I add a small local CaughtWarnings class that installs a Qt message handler and puts the previous one back when it goes out of scope. Its copy operations are deleted, since the static current pointer must refer to exactly one live instance.

The expected text pins down the whole contract at once. The only warning is "The settings were not saved: Cannot write "<path>": File too large.", so the reason reaches standard error and nothing else is reported. The old file is whole. The folder holds just the plist, so no temporary or ".damaged-" file is left beside it. The pending 64 KiB Find/Text value is still queued, so the later flush writes it. The limit is before.size() + 512, enough for a rewrite of the small file but not for the large string. The exact "File too large" wording depends on the system's error text, which is probably what WriteFileChecked passes on. I should check that this holds on every platform the test runs on.

I drop the platform guard in the test itself. Whether RunInChild and FileSizeLimit work off Unix still needs a look. If the limit cannot be set, the child's result string will not match and the test fails loudly instead of skipping quietly.

Separately, pythonReadsTheFile checks for python3 itself with QStandardPaths and QSKIP. The report-print and CSV tests are moving to a shared REQUIRE_TOOL from Prerequisites.h, so I use it here too. That keeps the policy for a missing tool in one place, whatever that header decides it should be. The Unix includes csignal and sys/resource.h are no longer needed in this file.